In our Qt save dialogs, both the intermediate-file save dialog and the PDF-instead-of-printer dialog, the file list's columns are not sized to fit the translated headers and file names, so text gets cut off. The columns should fit their contents when the dialog opens.

PrepareSaveDialog sets up SaveDialog1 once. It sets the default suffix "xml", resizes the dialog to 760 by 460 (the comment says this makes it wide enough for the translated column headers), and calls ReturnClicksToolButtons. The dialog is now wide enough, but that does not size the columns of the detail view inside it, so headers and names can still be cut off. TPdfInsteadOfPrinter::Offer builds its own QFileDialog for PDF output and has the same problem.

I don't want to patch each dialog by hand, so I'll add one helper, FitFileDialogColumns, in controls/widgets next to ReturnClicksToolButtons. It will take the dialog by reference, and I'll call it right after setup in both places, just before ReturnClicksToolButtons. The helper probably needs to find the dialog's tree view and re-fit the columns when the directory loads, since the model fills in after the dialog is built. A test should open each dialog and check that no column header is truncated.